The shared log file has two problems. When a port floods the same line (for example "BAD CRC !" a thousand times), the log fills with copies and the useful lines get buried. Each new run also wipes out the previous run's log, so the history of a crash is lost on restart. The log should keep the previous run's file and collapse long runs of one repeated line into a few copies plus a count.

Today every log object writes to the one "log.txt" under a single lock. The first SimpleLog creates the file and empties whatever was there before, and the last one closes it after " Closing logs". The header says nothing about repeats, so the guess is that every Write goes straight to the file, and a flood of one message lands in full. To keep the old run, the first SimpleLog should move the existing file to "log.prev.txt" before creating a new one, instead of truncating it. For repeats, I want a WriteEntry hook on FileLogBase that receives the time stamp and the tagged entry while the lock is held. LogBase overrides it to compare against the last entry written. I compare the tag plus text, not the text alone, because "Repeat sending" from COM3 and the same words from an untagged log count as different lines.

Filtering in Write itself would be per object. The repeats have to be tracked at the shared file, across all logs. I write MaxRepeatsWritten (5) copies and count the rest. When a different line comes, or the log closes, I write "last line repeated N more times" before it. The test pins down several cases. Four repeats are written in full. 1000 repeats give 5 copies and a count of 995. Seven repeats of "Send KA" give 5 copies and a count of 2, flushed before "Closing logs". The previous run's contents must also show up in log.prev.txt.